Making a call with arguments is slower than it needs to be. Every call that builds an argument record asks the system allocator for a fresh argument area and frees it when the last record goes. Every string argument is also copied again, even when it is a computed temporary that nothing else will use. Calls should stop paying for both. The memory counters and the refusal controls used in tests must still see each area request and free, and an area request must still be refusable.

Today `Append` allocates the argument area with `memory::AllocateUnfilled` when `arguments.area` is null. `TruncateAt` hands it back with `memory::Free` once `record_count` drops to zero. So a routine called in a loop costs a malloc and a free on every call. I want to keep the freed block in a slot (`arguments.kept`) and hand it out again on the next request. The memory layer should still run `Grant` and keep `state.live` balanced, so `GrantedRequests`, `LiveBlocks` and `RefuseAfter` behave exactly as before. The other obvious option is to never free the area while records are empty. That would hide the request from the refusal controls and skew the live count, so I'm not doing it. If a block is already kept when another is freed, the new one is simply freed. The kept block has to go back to the system at the end of a run. So `ResetValues` should call a new `DiscardArgumentArea`, which releases every record and then drops the kept block.

`MakeStringArgument` currently pushes part of the popped value back and assigns from the stack. That copies the bytes even for a temporary. Handing the popped string straight to the descriptor lets a temporary change owner in place, while a variable's string is still copied. Tests should cover several things: a computed string leaves string-space usage unchanged and ends up owned by the record, with the stack empty. A reused area still counts one granted request and one live block. A refused request raises `kOutOfMemory` and leaves no records.